The run-time file we build is missing the application's menu texts. It has no menu bar lists, no standard menus and no pop-up lists. It also lacks the quit, about, VI Info, Help and plug-in strings, the about box credits, the splash text and the colour and black-and-white launch pictures. The run-time reads its resources from this file, so menus, the about box and the splash screen probably come up empty or fail. The built run-time file should carry all of these resources, under the ids the run-time expects, alongside the panel, toolbar, help and dialog resources it already gets.

AddRunTimeResources adds panel images, toolbar strips, help resources, dialogs and label templates, but nothing for menus or shell texts. AddPanelMenuTexts shows the existing pattern: one hand-written writer->Add call per STR# list, with the entries inline. Writing every menu and shell list that way would be long and easy to get wrong. Instead I will read the lists from tables in menutexts.h and add them in a loop in a new AddMenuResources. AddRunTimeResources will call it, and the header will declare and describe it.

The menu lists are simple. Each table entry carries an id, a name and a counted array of entries, and each becomes a named STR#. The shell texts are stored as separate (list, index, text) records, so I have to group them. I collect the distinct list ids with std::find, in order of first appearance, so the output order is deterministic. This needs <algorithm>. For each id, I place each text at its 1-based index. I grow the vector to the largest index seen, so a gap becomes an empty string and a repeated index keeps the last text. An index of 0 would write before the start of the vector, so the tables must start at 1; a test should check that. These grouped lists carry no name. The credits are the two kAboutCredits parts joined by a carriage return and written as TEXT. The splash text goes in as TEXT as well. LaunchPicture supplies the two DSIM pictures, colour and mono.

A test should write the run-time resources and then check several things. Every menu list must be present under its id and name, with the right entry count. Each shell list must have its texts at the right positions, with gaps left empty. The credits TEXT must contain exactly one carriage return between the two parts. Both launch pictures must be present under their separate ids.